Saving the engine's state as a preset chunk currently interrupts audio in the same way as loading one does. Hosts may ask for this state often, for example when saving a project, so a save should leave playback running undisturbed. Loading a chunk should keep its current behaviour.

Today both getChunk and setChunk raise the skip counter, and getChunk also holds engineLock for the whole write. For setChunk the skip counter makes sense, because it swaps modules in for the chain and deletes the replaced ones afterwards. getChunk only reads state, though, and already holds the lock for the whole write. Raising the counter on top of that probably makes the audio thread skip or fade blocks for nothing more than a serialise. I will drop that from getChunk: it keeps engineLock, and leaves the skip counter and the fades alone. While it runs, the audio thread simply waits its bounded time on the lock. I would rather not take a snapshot under the lock and then write it out unlocked. Holding the lock during the write is already how getChunk works, and it keeps the chunk consistent.

The implementation of getChunk has to stop touching the counter and the fades. The header comment needs to say that only setChunk raises the skip counter. A long write is the case to watch, because the audio thread's wait is bounded. I still need to check what it does once that bound runs out. A test should pin down that getChunk during playback leaves the skip counter unchanged and starts no fade. It should also check that setChunk still raises the counter and still refuses during a nested read or an open modal loop.